The backup restore dialog reports "Hay otros usuarios conectados" and advises against restoring whenever the database has more than one attachment. That includes attachments the program itself opens, such as the patient list's event listener or a second connection to the documents database. A user working alone is wrongly told that other people are connected. The dialog should list only connections that belong to other programs, show which program each comes from, and give no warning when the program is alone. Connections from other programs should still be listed without disabling the restore button.

The restore dialog's FormShow fills Memo1 with a section for each database, clinora.db and clinoradoc.db, that has other attachments. Each attachment is listed with a "Desde " line, and the note "No conviene restaurar la copia de seguridad" is added. BbGo stays enabled either way. The current test pins the unwanted behaviour. It opens three extra db::Database objects on the main database and one on the documents database, all inside the test process, and expects four "Desde " lines. So today the dialog probably excludes only the connection it queries through and counts every other attachment as a foreign user, even ones from its own process.

In normal use the program always holds more attachments than that one connection. The patient list starts a db::EventListener on Tdm->Ibdb for PACIENTES, and that listener has its own attachment. A lone user therefore always sees the warning. The real distinction is by process, not by connection. Anything this process attached is "us", and anything attached by another process is another user. I plan to filter by the attachment's owning process, probably its process id compared with our own. Tracking every connection the program opens would break as soon as a new component opens one. Showing the remote process name in the listing also makes the report more useful, because it tells the user which program is holding the file.

The test needs a genuinely separate process. Same-process connections now count as our own, so that is the only way to produce a foreign attachment. I plan to register a TestChild named hold_attachments. It opens a db::Database on each path given as an argument, prints "KLCHILD ready", and blocks reading stdin until it closes. If Open throws db::Error, it prints "KLCHILD error" with the message and exits, so the parent can assert on the output instead of hanging. The parent starts applicationFilePath() with KL_TEST_CHILD set in the environment, and reads stdout until a "KLCHILD " marker appears or a 30-second wait for output fails.

The test now runs in two phases. First I start an EventListener on Tdm->Ibdb and open a second Database on DocDbPath. I build the dialog in its own scope so it is destroyed before phase two. I check that neither "Hay otros usuarios" nor "No conviene restaurar" appears and that BbGo is enabled. Then the child attaches twice to the main database and once to the documents database. A fresh dialog should show exactly three "Desde " lines, which proves our own listener and doc connection are still excluded. The application path should also appear three times, once per foreign attachment, since the child runs the same binary. Both per-database headings and the advice line should be present, and BbGo should stay enabled.

The edge cases are mostly in the harness. The child attaches twice to the same main file, so the count checks that the dialog lists attachments, not distinct processes. If the child never becomes ready, the ASSERT prints its output. At the end I close the child's write channel so its getline loop ends, and I kill it if it has not finished within 30 seconds. This avoids leaving an attachment that would disturb the next test, which restores the backup.

Beyond the test, the attachment query in the dialog needs the process filter and the program name column. Any helper shared with other "who is connected" checks probably needs a look so that the same rule applies everywhere. The new includes are needed for the listener, the unique_ptr vector, the stdin loop and std::string.